The welcome panel's texts do not always fit. Headings never wrap, so a longer translation can be clipped or force the panel wider, and wrapped paragraphs can get the wrong height, leaving lines cut off or overlapping the buttons. Every text and button should sit whole inside the panel, with nothing overlapping.

Today WelcomePanel stacks its parts in a QVBoxLayout. Only paragraphs wrap; the heading helper builds a plain label, so a long title in another language cannot break. Wrapped labels in a box layout also depend on heightForWidth reaching the panel and its parent, which probably fails here, because the panel is placed inside another widget's area and not sized by its own layout. I will stop relying on that. Each text or button row becomes a line in a list, and resizeEvent places the lines myself. A text gets the full inner width and exactly the height heightForWidth gives for that width. A button row starts at the left, each button at least 64×23 with 6 pixels between. Lines are 4 apart, plus any extra space above a heading. Margins stay at 8, 6, 8, 6. Building heading on top of paragraph gives headings word wrap too.

The header needs QLabel, QList and vector, the Line struct, addText, addButtons, placeLines and the resizeEvent override. The test should check that the panel has all 11 direct children, each inside welcome->rect(), none intersecting another, and each label exactly as tall as heightForWidth of its width.